When a second program opens an image that another writer already holds, it falls back to read-only access, and the messages then say the file "is read-only". That is misleading: the file's permissions are fine, it is simply in use. The open should keep the reason it could not write, and messages and result codes should say "in use by another program" in that case.

Right now OpenImageStore falls back to a read-only open when writing fails, and it reports only readOnly. Callers such as CopyPartitions therefore cannot tell a lock held by a first writer apart from a file that is truly not writable, and they always print "'%s' is read-only." with rc::kTargetReadOnly. I plan to keep the write failure's code on the opened result as writeError. A shared notWritableMessage(path, writeError) in the store's image-model helpers will choose between "is in use by another program." for rc::kImageLocked and the old read-only text for anything else. Both read-only branches in CopyPartitions will use it and will return kImageLocked or kTargetReadOnly to match. Tracking only a bool for "locked" would also work, but keeping the error code is more general, and callers can compare it against result codes they already know.

For this file, the test should pin down the full lifecycle. The first open is writable. A second open while the first is alive is read-only with writeError equal to rc::kImageLocked, and the message text must match exactly. Once both stores are released, a third open must be writable again with writeError 0. That last step proves the lock is given up on release and that a clean open reports no stale error.